When Orvane Sign runs as root, the embedded browser refuses to start with its sandbox on. Today this either ends the whole process or leaves a blank workspace with no explanation. A crashed or killed page process also leaves a dead page with nothing said. The app should explain in each case what went wrong and let the user retry, not just go blank.

Today the widget has a single boolean, m_failed. failInitialization() sets it once and emits navigationCompleted(false), and initialize() bails out when it is set. A missing storage folder is the only start failure it can report. It cannot tell that the engine itself refuses to run, and creating the profile in that state would end the process. So initialize() has to ask the sandbox check before createProfile. I'm replacing the boolean with a StartFailure enum (None, NoStorage, EngineRefused) so the window can tell the cases apart. An engine refusal gets its own engineUnavailable signal, since navigationCompleted(false) would pick the wrong error text.

Keeping the failure stored, instead of a one-shot flag, matters for the retry path. showWorkspace() reuses the existing widget, so it should check startFailure() and show the right page again rather than navigate into a browser that does not exist. I'm also forwarding QWebEnginePage::renderProcessTerminated as renderProcessEnded so the window can show a retry message. The next navigation starts a new render process. Tests should check that a refused start sets EngineRefused and emits only engineUnavailable, that a storage failure still emits navigationCompleted(false), and that a later navigation does not clear a failure that was already recorded.